When a recording holds only part of a text, alignment goes wrong. A text may run on past the end of the recording, or it may begin before the recording does. Today the warp always has to cover every row of the text. The unspoken part of the text then gets squeezed into the start or the end of the recording, and the sentences that really are spoken come out misplaced. The warp should be able to leave out the start or the end of the text, at a cost for each row it skips. This should work the same way it already lets the path skip the start and end of the recording. Rows that are left out should keep a single column at the point where the path starts or ends. Results already stored should be made anew.

Right now `warp` lets the path begin at any column of row 0, at a cost of `j * skipCost`, and lets it end at any column of the last row. So it can skip what the recording holds before and after the text. It has no matching freedom on the other axis. Every row of `a` has to be matched, from row 0 through row `rows - 1`. When the synthesized text runs past the recording, the tail rows get piled onto the last columns of `b`. That distorts the whole path, and so it distorts the sentence boundaries that are derived from it.

I want the fix to be symmetric. First, a cell in column 0 may also be a start, with a cost of `(i + j) * skipCost`. I write it as `i == 0 || j == 0` so the corner and the first row keep their old cost. Second, for `i > 0`, the usual predecessors still compete with that start cost instead of replacing it. Third, as each row finishes, I check whether the band reaches the last column (`last == columns`). If it does, I record an early-end candidate: that row's last-column cost plus `(rows - 1 - i) * skipCost` for the rows left unmatched. After the loop I keep whichever is cheaper, the best cell in the last row or the best early end. The backtrack then starts from that row instead of always from `rows - 1`.

Rows outside the path need defined columns, so callers such as `carryOver` see something sane. Rows after an early end keep `end`, because `firstColumn` and `lastColumn` are now initialised to `end` instead of 0. Rows before a start in column 0 get that start column, filled in when the backtrack hits `Start`. Their distance stays 0. One edge case: when the band never reaches the last column, no early end is recorded and the old behaviour holds. Another: a strict `<` against `bestEnd` keeps the full path on a tie.

There are other places to touch. The header comment has to describe the new freedom and say what skipCost now covers. The cache key needs a method version bump so that stored alignments get recomputed. Separately, the coarse pass falls back to a diagonal band when the full grid is too big, and that band probably loses a text that overruns its recording. It likely needs a coarser full search to centre the band on. For tests, I'll add warp rows that pin the column layout: "abcdwxyz" against "abcd" should give 0,1,2,3,3,3,3,3, and "wxyzabcd" against it should give 0,0,0,0,0,1,2,3. I'll also add an end-to-end speech test that aligns a recording of part of a long text.